The catalogue browser and the document lines pane each build their own help marks, with hard-coded hint texts and a window they guess for themselves. The editor that hosts them should own these marks, so that their texts and behaviour live in one place. The marks must still appear where they do now: beside the search label, the position field and "Alternativposition".

Today CatalogueBrowser's constructor creates a HelpMark named r_l_hilfe0 with a local searchHint. It anchors the mark to parent->window(), or to the browser itself when there is no parent. It puts the mark in the search grid at row 0, column 1, aligned right. The lines pane does the same for the position and alternative marks. Those widgets are components, and they should not know the editor's help texts or which window the marks belong to. So I drop the HelpMark include and the hint texts from both. The editor creates the marks and hands them in.

I considered passing the texts in through the constructor, but handing over finished widgets keeps the components free of HelpMark entirely. The browser keeps the search QGridLayout in m_searchLayout and gains placeSearchHelp, which adds the mark at row 0, column 1, aligned right, exactly as before. The pane's placeHelpMarks probably forwards the search mark to this. The editor must call it after construction, because nothing appears otherwise. A test should check that the mark ends up beside the "Suchbegriff:" label.